The migration wizard's replace summary says nothing when the user picks "skip files that cannot be converted" or "resolve database aliases across forms". It also has no message that reports how many files were skipped. The summary should reflect every chosen option. A run that skips files should say how many it skipped, so users are not misled about what was converted.

The resource header holds the summary fragments that BuildReplaceSummary appends: backup, log, view log, units list, undo file and rules file. It also holds the warnings and errors for the run. The wizard is gaining two options on step 4, chKeepGoing and chScanAliases, and the summary has to name them. In the summary, the alias line appears only when the destination is not the project. UpdateCaption hides that box for project runs, because a project run always does the scan. So I need two new summary strings, sSumKeepGoing and sSumScanAliases. Their wording matches the checkbox captions without the accelerators, and they end in a blank line like their neighbours.

A keep-going run also needs a way to report what it left behind. I add sFilesSkipped with a %d count beside sObjectNotConverted. The replace code probably formats it after a run, and that call site still needs a look. A test should check that the summary lists each option only when it is checked, and that the alias line never shows for a project run.